Reading chunk bytes during BinXML decoding is not fully accounted against the open's work allowance. Fragment tokens, template-instance headers, string-table names and the resume search after a bad record read bytes either directly from the buffer or through cursors that charge nothing. Only a few spots charge work by hand. A hostile or corrupt file can therefore make the reader do a lot of byte reading the meter never sees. Every byte that decoding takes from a chunk should draw on the chunk's work meter, so that a spent allowance stops the work wherever it happens.

Today `ChunkContext::charge_work` lazily attaches the chunk's `WorkMeter` to the open's meters and charges n units, and callers use it by hand. The resume search, for example, charges the gap it scanned plus `kRecordHeaderSize` each time it finds a signature. The fragment parser builds a plain `ByteCursor` over `context.data` and indexes `cursor.data[cursor.position++]` for each token. `try_parse_template_instance_record` peeks at `fragment[0]` and `fragment[end]` directly. Name spans use `load_le16` and `count_units_before_nul` on raw pointers. None of those reads touch the meter, so coverage depends on whoever remembers to charge, and a reader of raw pointers also skips the cursor's bounds reporting.

I want one place that hands out cursors already wired to the meter. I'll split the lazy attach into `work_meter()`, keep `charge_work` as a thin wrapper over it, and add `cursor_at(position)` on both `ChunkContext` and `RecordContext`. The record version passes a null meter when there is no chunk, so decoding outside a chunk keeps working unmetered. I'll also add `offset_of(p)` so callers stop repeating the pointer subtraction. Sprinkling more `charge_work` calls would keep the same fragility. Metering inside the cursor means any read through it pays, and the resume search can simply ask `search.spent()` instead of computing sizes. `CachedName` gains a shared refused name so records using a non-XML name can share one refusal string. I also want to clarify `OutsideName`'s comment that its error is shared across records.

Callers then change. `parse_binxml_fragment` reads each token via `read_u8` and on failure releases state, drops extra roots and returns a short read. The single-instance probe reads its first byte, the header skip and the trailing byte through the cursor. Bytes that lie outside the chunk are still peeked directly, but they are refused only when they would have been taken for an instance. `name_refs_of` and `scan_template_names` take a meter. The exported span helpers wrap bare unmetered cursors so their existing callers are unaffected. Other call sites that still index data directly probably need a look too.

Tests should pin down four things. A zero-length fragment is not a single instance. A truncated fragment header yields a short-read error, not an out-of-bounds read. An exhausted allowance stops the resume search and fragment parsing. Decoding without a chunk still succeeds with no meter.